Two GUI test fixtures each carry their own copy of the same long recipe for reaching a running holdover clock: Type IV, snow at night, one mile visibility, -5 C, Start Clock, then back to the main menu. Each also has its own combo-box picking helper. The copies already differ in small ways, such as how the 5 is keyed and which Next and Main keys are pressed. I want one shared way to start the demo holdover clock that both fixtures use, so the recipe cannot drift further between them.

Today the board test's `clockRunning()` goes to the main menu, clicks `HOTCalculate`, agrees on the season page, and picks Type IV, the "Everclear IV (demo)" brand, the mix, "Snow/Snow Grains", an OAT of -5, night and visibility "1". It then presses Next, asserts that the HOT result is in front, clicks `Command10` and asserts that `Timer1` is active before pressing Main. The page-in-front fixture does the same steps, but it types the 5 with `keypad("5")` and uses `kRoadNext` and `kRoadMain` where the board test uses `NumButton[5]`, `kNext` and `kMain`. Both define an identical static `pick` for combo boxes. The duplication is the problem: any change to the demo fluid data or the holdover pages has to be made twice.

I'll move the recipe into a free helper, `testing::startDemoHoldoverClock(Form1&, messages)`, declared in a new `app/democlock.h`. Each fixture's `clockRunning()` becomes `toMainMenu()` followed by that call. A free function taking the form and the message sink fits as well as a base-class method, though the two fixtures derive from different bases (`StartupFixture` and `LoadingRoad`, which itself derives from `StartupFixture`). Because the helper lives outside both fixtures, it can't lean on either one's `click`, `key` or `keypad` wrappers. It probably has to drive the widgets and key codes itself and settle on one way of typing -5 and advancing.

After this, `QComboBox` and `holdoverseasonpage.h` are no longer needed in either test file, while `holdoverinputpage.h` and `holdoverresultpage.h` are still included for the `input()` and `result()` accessors. The helper should keep the existing checks: the failure message joining `messages.texts()` when HOT isn't reached, and the `Timer1` active assertion. The tests that call `clockRunning()` in both fixtures should still pass unchanged.